Everything a user makes or changes today lives in the program folder beside the executable. That includes the header template the last live log leaves behind, calibrations, the sonde database, user functions, sonde pictures and the ini files. So running from a build tree writes into it, every user on the machine shares one set, and a rebuild can replace a user's work. What a user owns should live in per-user folders that follow the XDG base directory variables. Each folder is filled once from what the program ships, and after that it is the user's alone. The program folder should hold only what ships, read only.

The program folder is the base of everything right now. Its header comment names it as the base of DATA, Header, SondeDB, Calibration, SondePictures and Userfunction. The log engine builds the header template path by joining that folder with "Header" and "STANDARD.HED", and writes it after a live log when asked for a template. The only user-side setting is QUORVANTA_DATA, for the logs. Nothing separates what ships from what a user edits, so every write lands in a tree that a build owns.

I want one function per kind of file, so that callers stop joining paths themselves. The settings folder is "quorva" under $XDG_CONFIG_HOME, or under ~/.config. The data folder is "quorva" under $XDG_DATA_HOME, or under ~/.local/share. I only honour a variable that holds an absolute path, as the XDG spec asks, and I strip any trailing '/'. For the home folder, HOME comes first when it is absolute, then getpwuid_r. Where there is no home at all, as with a daemon's account, I fall back to the program folder so the program still runs. SetUserFolders gives tests scratch folders under g_folderMutex, and empty texts restore the environment's folders.

Seeding has to survive two programs starting at once, or one stopping half-way. I could copy straight into the target, but that leaves a half-filled folder which later looks like the user's and is never filled again. Instead I copy the shipped top-level files into a mkdtemp folder beside the target and rename it into place whole. If the copy fails, the folder is not installed and is tried again next time. If rename fails because another program got there first, that folder wins and I clear out my staging folder. Only regular files at the top are copied. FileExists probably rejects directories, so Userfunction's compile fragments under bin stay shipped and the user's Userfunction starts empty. A folder that already exists, even an empty one, is never touched again.

A settings file works the same way with one file. If it is missing, I write the shipped bytes atomically to a ".shipped" sibling and hard-link that to the real name. link fails with EEXIST when someone else wrote the file meanwhile, and then their file stays. Any other failure is traced. I always unlink the staging name. When nothing ships, as with quorva.ini, no file is made, and the first real write creates it. Names still go through FindFileNoCase, as they do elsewhere.

I also want PathWithin, so callers can tell whether a path lies inside a given folder. A likely use is keeping writes out of the program folder, but where it gets called still needs a look. A string prefix test would match "/a/bc" inside "/a/b" and is fooled by links or "..". So I resolve both paths with weakly_canonical, fall back to lexically_normal, drop a trailing separator, and compare whole components. An empty path or folder gives false.

Elsewhere, the log engine should write its template through a header-template helper rather than the program folder, and the other users of those folders need a look. The header comment of ProgramFolder should say it now holds only what ships. The test should pin down several things: the ~/.config and ~/.local/share defaults, a relative XDG value being ignored and a trailing slash stripped, the first call copying shipped calibrations and win.ini, Userfunction staying empty and SondePictures being empty but present, quorva.ini not being created, and the user's edited files surviving a new build's files while removed ones do not come back.